While the serial line is being waited on to go quiet after a broken frame, the observer that was told the wait started may not be the one told it ended. This happens if a different observer is registered during the wait, or the current one is cleared. The start and end notices should always reach the same observer, so start/end pairs stay balanced.

Today WaitForQuietLine reads the global g_quietWaitNotice twice: once before the loop to report true, and once after it to report false. The loop can run for a while, because it keeps going while BrokenFrameQuietMs() returns a positive value and waits on a timer. The event loop probably runs during that time, so other code can replace or clear the global. When that happens, one observer gets a "started" it never sees end. Another gets an "ended" it never saw begin. If the global is cleared, the end notice is simply lost. Any UI indicator or counter driven by these calls then gets stuck or goes wrong.

My fix is to copy the std::function into a local before the first call and use that copy for both calls. That ties the pair to whoever was registered when the wait began. I am not locking or blocking re-registration, because the issue is only pairing within one wait, and the next wait will pick up the new observer anyway. An empty function at the start means no calls at all, and that matches what happens now only if no observer is registered during the wait. A test should swap g_quietWaitNotice in the middle of a wait. It should check that the first observer gets both true and false, and that the second gets neither for that wait.